The X11 shell decodes the file URIs in dropped or pasted uri-lists with its own copy of hex parsing and percent-decoding. The shared percent-encoding module should offer a decoding that refuses a stray "%". The shell can then use it, and there is one decoder to keep correct.

Today percent_decode in the percent-encoding header is lenient: a "%" that does not start a two-hex-digit escape passes through unchanged. That suits URL paths, but not file URIs handed over by another program. There a bare "%" means the input is malformed. uri_list_paths therefore carries its own loop and its own hex_value, and it drops the whole entry on a bad escape. I want one decoder with a strict mode. I'll move the loop into an internal decode(input, strict) that returns nothing at the first "%" that starts no escape. percent_decode becomes the non-strict call and dereferences the result, because the lenient path never fails. percent_decode_strict returns the optional directly.

Splitting into two entry points keeps every existing caller of percent_decode as it is. uri_list_paths still has to reject a decoded NUL on its own, so "%00" must decode to a NUL byte. The tests should pin the edge cases: "100%", "%zz", a truncated "%4", "%%41", and a trailing "%2" after a valid escape all fail, while "%41%62" gives "Ab".